Every change to the simulated flash chip (NOR programming, MSys overwrites, erases, FIS directory entry rewrites) allocates a buffer the size of the whole range it touches. It then writes that whole range to the chip and then to every mirror, even where the bytes did not change. Erasing or filling a large region therefore costs memory in proportion to its size, and it rewrites pages that already hold the right contents. I want these changes to use bounded memory and to write only the bytes that actually differ, to the chip and to the mirrors alike.

Today program_bytes builds a std::vector of count bytes. For NOR it reads the chip range into that vector and ANDs data into it; for MSys it copies data into it. Then it calls chip_write over the whole range and mirrors_update, which rewrites the mirrors from the chip. fill_bytes does the same with a vector filled with the value. flash_set_fis_entry calls chip_write and mirrors_update directly. Every path writes the full range and keeps a full-size buffer alive for the duration.

A shared chip_change helper now exists. It takes a Program mode (Fill, And, Copy), the data pointer or fill value, and an optional skip_mirror. Its contract says it writes only the bytes that differ afterwards, to the chip and to every mirror showing them, and it returns false when the chip cannot be read or written. I would rather route all three paths through it than add chunking and comparison to each caller. NOR maps to And and MSys to Copy, so the existing kind check collapses to one ternary. Fill passes nullptr with the value. The FIS entry write becomes a Copy of the entry bytes. With the local vectors gone, the vector include is no longer needed.

EIO on failure in flash_set_fis_entry is kept, and so is the bool contract of program_bytes and fill_bytes. A test should pin down three things. A NOR program over already-programmed bits must read back AND-ed, both on the chip and in an overlapping mirror. A fill of a range that is already all that value must leave the chip and mirrors unwritten. A FIS entry rewrite must still appear in the mirrors.